The UTF-8 scanning code has the same fast path written out twice, once in validUtf8Prefix and once in repairUtf8. It is the quick check for two-byte characters and for three-byte characters that start with E1 to EC, done before falling back to the full character decoder. Keeping two copies means any fix or tuning has to be made in both places, and they can quietly drift apart. I want one shared definition of how the length of a character above ASCII is found, used by both callers, with no change in what either of them accepts, rejects or repairs.

Right now both validUtf8Prefix and repairUtf8 call skipAscii to jump over plain ASCII. When they stop on a byte above ASCII, each one runs the same two checks. The first is a lead byte from C2 to DF, with i + 1 < n, followed by a continuation byte. The second is a lead byte from E1 to EC, with i + 2 < n, followed by two continuation bytes. A match advances i by 2 or 3. Otherwise they call characterAt, which returns a positive length or a negative value for bytes that cannot form a character. Only repairUtf8 carries the comment explaining why the shortcut exists. The duplication has no purpose beyond speed, and speed does not depend on where the code sits as long as it stays inline.

I'll put the shortcut in a small inline helper in the anonymous namespace next to skipAscii. It takes the same s, n and i and returns a long with the same sign convention as characterAt: 2 or 3 for the quick cases, and otherwise whatever characterAt says. That lets both callers replace the whole block with a single call and keep their existing handling of the result. validUtf8Prefix returns i on a negative length. repairUtf8 advances on a positive one and repairs otherwise. I considered having the helper advance i itself, or return a bool plus an out-parameter. Matching characterAt's return convention is simpler and means the callers' existing branches need no changes. The explanatory comment moves onto the helper so it covers both uses.

The edge cases are the bounds. The checks must keep i + 1 < n and i + 2 < n exactly so a truncated sequence at the end of the buffer still drops through to characterAt rather than reading past n. E0 and ED through EF stay out of the fast range, so overlong forms and surrogates are still judged by characterAt. The same goes for C0 and C1. Since the helper is only called after skipAscii has stopped short of n, s[i] is always in range. While I'm nearby I'll also rewrap the long movemask line in skipAscii. That is formatting only.

Existing tests for both functions should already cover this. If they don't, they should pin down a few things. Valid two-, three- and four-byte characters are accepted. A lone continuation byte, C0/C1 leads, an E0 overlong and an ED surrogate are rejected at the right index by validUtf8Prefix and repaired by repairUtf8. Sequences cut off at the end of the input behave the same as before.